If a simulation run rewrites a project's results files while the report view has them open, printing the report still uses the values read before the run. The page count and the pages follow the old results. Printing should show the results as the latest run left them, with the page count taken from those results. If a file can no longer be read, the user should be told.

Today OnPreparePrinting sets the page range from PageCount() and the current page right away, using whatever entry tables were read earlier. Nothing checks whether a run has replaced the files since then. The results-file code now remembers the version (size, time, identity) of each file when its entry table is read, and it provides ResultsFilesRewritten and ReadRewrittenResultsFiles. So in the view I add a ReloadRewrittenResults helper and call it first in OnPreparePrinting. The helper returns early when nothing changed, so a plain print does not redo any work. When something did change, it rereads only the changed files, reports "One or more results files are unavailable." if one fails, asks the weather year again, and reloads the document data with LoadData(-1).

The message box and the prompts can pump messages, so the view might be destroyed partway through. I guard each step with CWndProtector and stop if the window is gone. The number of pages can change with the run's components, so I clamp currentPage to the new PageCount() before printing, then discard the cached page. Tests should cover these cases: no rerun gives no reload; a rewritten file gives fresh values and a new page count; a removed file shows the message once; the current page stays in range when the page count shrinks.